When a channel's section has no chart colour, or has -1, drawing its line picks a random colour and writes it back to the settings file. Simply showing a chart or filling a panel therefore changes the settings. Drawing should only read. A channel without a stored colour should still get a colour that stays the same from one draw to the next and across restarts, and neighbouring channels should get colours that are easy to tell apart.

Right now ReadLineLook takes a mutable IniFile. When "ColorChartCh" reads -1, it calls RandomChartColour, writes the result back with WriteInteger and UpdateFile, and reports through an optional `written` pointer whether the save worked. The write-back is the only thing that keeps a line's colour stable between draws, which is why any fill that draws a chart leaves new keys behind. The panel tests even have to whitelist those colour keys. I want the fallback to come from the channel id instead. It should be a pure function of the index that returns red, green and blue each in 0..254, matching the range RandomChartColour promises. That makes the colour stable without storing anything.

I'll use a small integer hash (two multiplicative steps, each followed by an xor-shift). A plain linear mapping would give adjacent ids similar colours, and the hash spreads them apart. Taking each byte `% 255` keeps every component at 254 or below. ReadLineLook then becomes const and drops the `written` parameter, so callers that passed it need a look. The header comment, the domain and device panel tests and the chart test all change. The chart test should check two things. First, missing and -1 colours equal ChannelChartColour(id). Second, over ids 1..500 each component is at most 254, nothing sits above 0xFFFFFF, and all 500 colours are distinct.